The PNG writer carries duplicated code. The big-endian encoding of a 32-bit value is spelled out twice, once to append the CRC and once to patch in a chunk's length. The row filter has separate paths for "there is a row above" and "there is none", for both gray and BGR rows, which makes it harder to read than what it does. I want this code tidied so that each idea is written once. The output must be exactly the same: identical PNG bytes for gray and color images, first rows included.

Today `putBigEndian` builds a four-byte array by shifting the value and appends it. `closeChunk` computes the chunk length, appends the CRC through `putBigEndian`, and then builds the same four-byte array again by hand for the length before copying it with `memcpy` into the slot just before the type. The shifting and casting therefore appear twice. `filterRow` is the "up" filter. For gray it either copies the row with `memcpy` when there is no row above, or subtracts byte by byte. For color it walks pixels, takes a pointer to the row above only if that row exists, and writes channel `c` from source byte `2 - c`, which turns BGR into RGB.

My plan is to pull the byte encoding into one helper that returns a `std::array<unsigned char, 4>`. `putBigEndian` appends that array, and `closeChunk` copies it into the length slot. The length has to be taken before the CRC is appended, because appending grows `out` and `out.size() - start - 4` would then count the CRC too. So I compute the length array first, then append the CRC, then patch. The CRC still covers `out.data() + start` through the old end, since it is evaluated before the append. The `memcpy` target at `start - 4` is taken after the append and is read from `out.data()` at that moment, so any reallocation does no harm.

For the filter I fold "no row above" into subtracting zero. `row[x] - 0` cast to `uint8_t` is just `row[x]`, so the first-row output equals the old `memcpy` and copy. For color I index by byte offset `i` in steps of 3 and read `row[i + 2 - c]` and `above[i + 2 - c]`. This is the same pairing of source byte and destination byte as before, because the above row has the same BGR layout. I could have kept the early-return `memcpy` as a fast path, but the per-byte ternary keeps one loop per layout. The extra branch is probably hoisted or cheap, and I am not optimizing here. The function still assumes `channels` is either 1 or 3, as it did before. I update its comment to say the filter is byte by byte and that only color rows are reordered.

One edge case is a `width` of 0, where neither loop runs, as before. Another is that the `3 * width` bound is an int product, and it matches the old `3 * x` arithmetic. Lengths above what `uint32_t` holds are truncated by the cast exactly as before. Chunking by the data chunk size probably keeps them small. Nothing else in the file should need to change, since the signatures stay the same.

A test should encode small gray and BGR images, including a one-row image and one with several rows. It should check that the bytes match a reference encoding or decode back to the same pixels, with RGB order. It should also verify each chunk's length field and CRC, especially for a chunk whose data is empty.